Three faults in skipping and auto play need fixing, each with a regression test in the skip tests.

First, with both auto play times set to zero, auto play never moves past the first line.

Second, if I page back to an earlier page and then turn on auto play or hold Ctrl, the story keeps advancing where I can't see it. While looking back, nothing should move the story on, auto play should switch off, and the page I'm viewing should stay put.

Third, once the record of seen lines is full, lines never read get skipped as if seen.

Today the pacer decides whether a line was seen by whether adding its key to the record succeeds. A full record stops growing, so every add fails there. Every new line then counts as seen, and skip with SkipUnseen off runs through unread text. The fix is to ask the record whether it contains the key before adding it. A full record still says no for a key it never held. To pin this down, the test restarts the story, fills the record file to capacity with dummy keys and saves it. It then taps Tab and expects the skip to stop at the first unread line, with the message showing "四|五|六|".

Auto play has two faults. AutoStep turns off its timer, steps the story, and relies on a shown line to start the clock again. When the line times are zero, nothing restarts it. The same happens when a step shows only a command or a stop. The pacer should look again after a short interval whenever a step leaves the timer off and no menu is up. A stopped story should also switch auto play off rather than just return. The test opens with zero pace settings and taps A. It expects both lines shown and AutoPlaying false after the #Stop.

Looking back is the new part. The pacer does not know the reader's state, and the reader already takes its keys through Form->ReaderInput. So I give the pacer a callback asking whether the reader is on an earlier page, meaning a LookBack Back count above zero. The main loop sets it next to ReaderInput and clears it before the reader is reset. On a key, a skip step or an auto step while looking back, the pacer stops the skip, turns auto off and lets the key fall through to the reader. I prefer this to having the reader swallow Ctrl and A, because the skip timer is already running and would keep stepping regardless of which keys the reader took.

The test fixture must wire the same two callbacks, or PageUp never reaches the reader. Both lambdas capture `this` and use Reader. So TearDown and Restart have to null Form->ReaderInput before Reader is reset, so that no late event calls into a freed reader. The Pacer's callback dies with the Pacer, which is reset right after.

The looking-back test clicks four times to reach "四|五|", pages back once and checks that Back is 1. It taps A, holds left Ctrl for 3000 ms and releases. It then expects the message unchanged, auto play off and Back still 1. Separately, stories without labels are now keyed by their opening lines. The restart in this test probably relies on that to find exactly one record file in State, which the test asserts before filling it.